The test support header for the two database backends has become awkward to use. The logic that skips a PostgreSQL test when no server is named, or fails it when TALOREN_REQUIRE_PG=1, is written out twice in two macros, and their skip messages already differ. Tests that run the same cases on both backends each build their data rows by hand, and several write temporary files by hand too. I want one place for the "no PostgreSQL" decision, with the same message and the caller's file and line in every report. I also want shared helpers for per-backend case rows and for writing test files. The header should stay small.

Today EXIGE_POSTGRES and MOTOR_DE_LA_FILA each hold their own copy of the check. If hayPostgres() is false, they call QFAIL when exigePostgres() says TALOREN_REQUIRE_PG is "1", and QSKIP otherwise. The copies have already drifted. Only the data-driven macro shows the example connection string ("host=127.0.0.1 port=5432 user=postgres password=x"), so a reader gets different guidance depending on which kind of test was skipped. The three static helpers, hayPostgres, cadenaPostgres and exigePostgres, are one-line environment reads, but they live out of line in the source file.

I can't just move QSKIP and QFAIL into a function. Those macros return from whatever function they sit in, and they record that function's own file and line. So I'll add faltaPostgres(const char* archivo, int linea). It calls QTest::qFail or QTest::qSkip directly with the location it is given and returns true when the test has to stop. EXIGE_POSTGRES then becomes "if (BaseDePrueba::faltaPostgres(__FILE__, __LINE__)) return", and a trailing semicolon at the call site finishes the statement. Because __FILE__ and __LINE__ expand where the macro is used, the report still points at the test and not at the support file. MOTOR_DE_LA_FILA keeps its QFETCH and its cast to Motor, then puts EXIGE_POSTGRES behind "if (var == Motor::PostgreSQL)". The skip message now carries the example string in both cases. The three environment helpers move inline into the header, since they are trivial.

There are some edge cases. The macro ends in a bare return, so it only works inside void test functions. I should check that no helper with a return value uses either macro. Expanding MOTOR_DE_LA_FILA gives one if nested inside another, with nothing after it, so there is no dangling else. A caller who wrote an else straight after the macro would get surprising behaviour, but that use makes no sense. Reading TALOREN_TEST_PG with trimmed() keeps the same behaviour for a value that is only whitespace.

Several tests repeat the same table of cases for SQLite and PostgreSQL. I'll add a template, agregaFilasPorMotor. It takes the cases, a callback that appends each case's own columns, and a list of backends that defaults to both. For each pair it adds a row named "sqlite: nombre" or "postgresql: nombre" and fills the backend column with int(motor). The backend loop is outside the case loop, so all SQLite rows come before all PostgreSQL rows. This fits the existing agregaMotores, which adds the "backend" column. I'll also add escribeArchivo, which returns false if the file can't be opened or the write is short, so tests stop hand-rolling QFile code.

ajustesDeAdministracion() no longer seems needed, because tests take the administration settings through archivoDeAdministracion(). I'll remove the accessor but must search for remaining callers first. The source file gets faltaPostgres, escribeArchivo and QFile. While I'm there I'll switch it to u""_s literals and set the administrator block in one assignment. The administration-command test moves to string orders split by QProcess::splitCommand. That change is separate, but it rides along.

A test should pin down these things. With TALOREN_TEST_PG unset, a PostgreSQL row is reported as skipped, with the example string and with the calling test's file and line. With TALOREN_REQUIRE_PG=1 the same row fails instead. SQLite rows run either way. Rows built by agregaFilasPorMotor have the expected names and backend values.